Several Xaw dialogs each write their own Arg/XtSetArg/XtSetValues block, or keep a private SetNumber copy, just to set one resource on one widget. The action-details dialog also repeats the right-edge alignment arithmetic inline. This should be one shared, consistent routine, so the dialogs stop drifting apart and cluttering their build code.

In the action-details dialog's Build, I set the OK button's XtNhorizDistance by declaring an Arg, filling it with XtSetArg, and calling XtSetValues for one value. The value is WidgetWidth(text) − WidgetWidth(ok) + WidgetBorderWidth(text), so the button ends at the text's right edge. That is the same formula RightAlignedDistance computes from the row width, button width and border, which the main dialog already uses for its snooze button. The message dialog has the same inline block, and two other dialogs keep identical file-local SetNumber helpers. I'm replacing all of them with one shared single-resource setter, SetResource, that sits next to RightAlignedDistance. This file then only needs the ActionButtonRow include.

I call the existing helper instead of keeping the subtraction inline. The duplicated formula is what lets layouts drift. Its argument order matches the inline expression, so the computed distance stays the same. String resources still need an explicit reinterpret_cast to XtArgVal at the call sites. Any other dialogs that still have hand-written single-arg blocks probably need the same treatment. A test should confirm that the OK button's horizDistance, and so its right-edge placement, is unchanged.